On the J-line editors, the chain strip shows bypassed modules as switched on and active modules as switched off, because the J line sets the module bit to mean "off". The parameter row also follows the R6/R9 rules, where the J line's rules differ. Both need fixing so the editor matches the device.

Today JEditorTraits::chainStrip sets onMask to 0x40 and treats a set bit as "on", the same as R6/R9. On the J line that bit means the module is bypassed, so every icon shows the wrong picture. ChainStripTraits is gaining setBitMeansOff, plus isModuleOn and pictureFor, which apply it. I will set setBitMeansOff to true here and reword the icon comment in terms of the on picture (coloured) and the off picture (grey, crossed by the signal line). I am not swapping the picture numbers in the table, because the byte's meaning, not the pictures, is what differs. Whatever refreshes the icons still needs a check that it calls pictureFor and no longer tests onMask directly.

JLineEditor::makeProfile currently borrows R9EditorTraits::parameterRow. I will add JEditorTraits::parameterRow. It copies r6r9ParameterRowTraits and turns on choiceListKnobs and loneKnobShowsShadow. It is built once as a function-local static, because the profile keeps a pointer to it. Tests should run the row layout cases against the J7 catalogue through the J profile, and they should check the centres of the shadows and labels.